The fault test for a link that breaks right after the reset only covers a turnstile table that holds exactly the rows the program itself wrote. Real turnstile tables can also contain rows it never wrote: a second row for a tab that is open in the ERP, several rows for a tab the ERP does not know as open, or a row with no tab number. With such rows present, open tabs must still end up open, each with exactly one row. Foreign rows must end up closed and must not be deleted. Synchronisation must still recover once the link answers again.

Today the test fills the ERP with tabs 100 to 109 and fills cad_comanda on the turnstile with the same ten open rows plus tab 200, which the ERP has since closed. It then breaks the link right after the reset statement, update cad_comanda set fl_comanda = 1, and expects the ten tabs at 0 and 200 at 1. Once the link is back and tab 110 has been added in the ERP, it expects 110 to appear as well. Every row in that table is one the program could have written, so the test never shows what happens to rows it did not write.

I want to seed the turnstile with awkward rows in the same insert: a duplicate of 105, two rows for 201, and a row with a NULL number. The expected state then says that 105 appears once, at 0. That means the program has to collapse a duplicate of an open tab, not just reopen it, and the program code probably needs a look for that. Both 201 rows stay, closed, and so does the NULL row, at 1. I am putting this in the existing broken-link scenario rather than a separate test. The reset followed by a dead link is where leftover rows are most likely to be reopened wrongly, or to make the recovery loop stall.

The expected strings depend on how TurnstileRows prints and orders rows. The NULL row has to come first and be printed as NULL. Duplicates of 201 have to be listed twice, not merged. Both the state during the outage and the state after recovery must carry the same foreign rows, so the 30 s wait also checks that recovery does not remove or reopen them.